Level content tests don't yet catch three kinds of broken data that only show up at run time. The first is a sprite picture whose pixel size doesn't divide evenly into the rows and columns its file name promises. The second is a visible object whose depth puts it past the view's near plane or behind its far edge, so it silently disappears. The third is a tile object whose name won't parse or that lacks what tile lookups need. NaN or infinity tokens in level files also pass unnoticed. We want the content checks to fail on each of these for every level.

The content test file already loads each level through Load, walks gGameObjects, and checks things like depth zones, doors and overlapping boxes. Nothing in it opens the actual image behind a Sprite's textureName. Nothing checks a sprite-bearing object's Transform z against the view's limits. Nothing validates tile names, and nothing scans the raw level text for bad numeric tokens. Each of these faults loads without complaint and only shows up as a blank, sheared or vanished sprite, or as a tile the AI can't resolve.

For the pictures, I'll first collect the set of every textureName across all levels, so each file is decoded once. Then I'll decode it with lodepng from the resources' sprites folder. The grid comes from the file name: a "Name_RxC.png" suffix means R rows and C columns, and anything else counts as a single frame. I'll use a regex_search for that pattern rather than hand-splitting on underscores and "x", because names can contain other underscores. Decoding must succeed (ASSERT, since the remaining checks are meaningless without pixels). The width must divide by columns and the height by rows. I'll also assert the grid product is nonzero, so a "_0x3" name fails cleanly instead of dividing by zero. SCOPED_TRACE on the file name keeps failures readable.

For depth, the view's near plane sits at 4, so any object with both a Sprite and a Transform must have z strictly below 4.0. It must also be above -1.0, the far edge. Objects missing either component are skipped, because they aren't drawn. In the same pass, objects with objectType 12 are tiles. Each tile's name must go through TileName::Parse, and the reason string goes into the failure message. Each tile must also carry both a Collider and a Rigidbody, because tiles are found by overlap. That means pulling in the ai TileName header. The literal 12 is a bit bare, and I should check whether an enum name exists for it.

For numeric tokens, I'll read each level file raw through PathOf and the existing Tokens helper. Each token is lowercased with std::transform and rejected if it equals nan, -nan, inf or -inf. That needs the algorithm header. The test's name also promises empty or non-numeric tokens, but the check itself only rejects those four spellings. I'll keep it honest to what it checks, and probably revisit whether Tokens can yield empty strings at all. An exact comparison also won't catch spellings like "+inf" or "infinity". That gap is acceptable for now, but worth remembering.

Alongside this, the lookup helpers that record missing objects get an accessor, MissingReports, which returns the reported set. The header gains the set include and a short comment, so content checks can read which gaps were reported since the last ResetMissingReports. These new tests don't consume it yet, but it belongs to the same push to make content faults visible to tests.

The tests should pin down four things. Every referenced picture decodes and splits into whole frames. No drawn object sits at or past depth 4 or at or before -1. Every tile name parses and has Collider plus Rigidbody. No level file contains a NaN or infinity token. I'll keep the new tests in their own anonymous namespace next to the existing ones, sharing the LevelContentTest fixture.